The level table already has the old lady's shop news for each level, but nothing ever shows it. When a won level is left and the next level opens, the player should be taken to the shop and see her message for that level once per profile. A message that is not tied to a once-only flag should show every time. Without this, the shop news in the table is dead content, and players miss the hints about new stock.

Right now LevelDialogs only loads the table, its pictures and `Find(level, timing)`. Nothing asks whether a level has a message to show, and nothing builds a dialog from an entry. The level-complete screen goes straight back to the level play screen. I want one question, "has a message", and one builder, "make the dialog", and I want both to share a single check of the once-only flag. A HintID of -1 means the message shows every time. Any other ID goes through `Game->CurrentProfile->ShowHint(id, 1)`, which per the header sets the flag and saves the profile. With no Game or no current profile the answer for such an ID is 0. The builder is a function pointer, so this timing-agnostic path can later serve found items and story chapters with other dialog kinds. For now only the shop wrapper uses `CreateOldLadyOKDialog`. Post-level dialogs get no in-sound; the others use "confirm".

One catch: asking HasDialog consumes the flag. So once the level-complete screen has asked, the shop has to build its dialog with ignoreHint set, or it would get null. The level-complete screen sets ShowShopMessage and fades to the shop, and the shop's use of that flag still needs a look. Tests should pin down that a once-only message answers 1 and then 0, that an always message stays 1, that there is no answer without a profile, and that ignoreHint returns a dialog even after the flag is set.